An ICC profile opened from a file is not held steady today. Its pixels are converted with the bytes read when it was opened, but later requests for its bytes, and any copy of it, read the file again. If the file is rewritten, replaced or deleted in the meantime, an exported image can embed a different profile from the one its pixels went through, and a copy can even come out invalid. A profile should be fixed at the moment it is read: its conversions, copies, embedded bytes and digest should all come from that single reading.

Today the path constructor of Qv_ColorProfile_LCMS reads the file, parses it and takes the digest of those bytes, but it keeps only m_path, not the bytes. Everything after that goes back to the disk. buffer() calls readWholeFile(m_path) again. The copy constructor, when the source has no m_bytes, builds a fresh profile from the path. isValid() counts a non-empty path as valid. So the handle and digest, the embedded bytes and the copies can each come from a different version of the file. The export worker already works around this with copyWithBytes, which builds the output profile from buffer(), but that still reads the file once more and covers only that one profile.

I'll make the path constructor delegate to the bytes constructor with readWholeFile(path), so the parsed bytes become m_bytes. It sets m_path only when the result is valid, which also covers an unreadable or empty file. With that, isValid() can rest on m_bytes alone, buffer() just returns m_bytes, and the copy constructor loses its branch that reopens the path. It copies m_path along with the bytes so path() still answers for a copy. I prefer this to stamping the file and rereading it when it changes: the point is that the profile means what it meant when it was taken, not what the file says now. The cost is holding the bytes in memory for file-based profiles as well. Once copyOf keeps bytes, copyWithBytes in the export worker is redundant and I'll remove it. The header comments on the class and on m_edited need updating too.

Edge cases: if the source was edited in memory, the copy still hashes m_bytes again, as before. If openFromBytes fails in a copy, it returns an invalid profile without a path. Tests should open a profile from a file, overwrite or delete the file, and then check that buffer(), a copy's buffer and the copy's validity are unchanged and match the first reading. An exported file should embed the profile as it was read.